The script parser's usage messages for `type` and `select` only mention addressing a control by ID or by "LABEL". They do not mention the `@NAME` form, so someone who gets the syntax wrong is never told it exists. Both messages should list it.

In readAction, the `type` verb passes a usage string to arity that names only `ID|"LABEL"` as the target. The `select` verb builds a usage string that lists three forms: by line text, by a single #INDEX, and by several indices. The first argument in each case goes through controlOrLabel. It is probably meant to also accept an `@NAME` reference now, but I still need to check how that helper treats the `@` prefix. If it does, the messages a user sees on an arity error are out of date.

I'll add `|@NAME` next to `ID|"LABEL"` in the `type` usage and in the first two `select` forms. I'll leave the multi-index form as `ID` only, because I'm not extending that form to names or labels. The message "type needs a control id or the field's \"label\" first" still omits `@NAME`. I should check whether it needs the same update. A test should check that the exact usage text returned for a `type` or `select` with too few arguments includes `@NAME`.